Database failures are printed straight to standard output from inside the database layer, and there are two ways to run SQL: the plain one-statement operations and the units of work. The plain operations commit on their own and report failure only as -1, an empty list or false. Inside a unit, a function can catch a failed statement and carry on, and the unit may then still commit a partial result. I want every statement to go through a unit, with one failure rule everywhere and no printing from the layer. The caller that asked should get the failure and explain it to the user. The few connection settings that must run outside a transaction still need a way to be run.

Today DatabaseManager offers two ways in. One is the plain operations: execute, query, query_one, executemany, execute_ddl and the begin/commit/rollback trio. Each takes the lock and runs one statement, commits through commit_if_open when no unit is open, and on failure prints the message, the SQL and the params before returning a fixed failure value. The other is read_unit and write_unit, which catch DatabaseError at the unit's edge, roll back and call print_failure. get_connection also prints when the path is missing or the open fails. So the layer writes to the console from any thread, and callers that want to explain a failure have nothing to read but -1 or an empty list.

The deeper problem is the second way in. A unit only rolls back when the exception reaches its edge. If the function catches a DatabaseError from Unit::execute or a Statement and keeps going, nothing records that a statement failed, and close_unit commits whatever did succeed. The plain operations make this easier to hit, because a caller can mix them with manual transactions. I want the guarantee that a failed statement can never be followed by a commit, and that only holds if there is one path to a statement and that path remembers failures.

I'll delete the plain operations and their helpers: run_query, run_execute, transaction_statement, commit_if_open and rollback_quietly. Instead of printing, the manager keeps the failure in last_failure_, get_connection included. For the commit rule I'll add a counter, statement_failures_, and a count_failure hook that Cursor::next, Statement::run and Unit::query call before rethrowing. A unit then commits only if the counter did not grow while it was open. I prefer a counter to a boolean flag because units nest as savepoints. Each level can compare against its own starting count, and a savepoint that contains its own failure has to leave the outer level clean. I still need to check how the savepoint path resets or subtracts from the count so that a contained failure does not poison the outer unit. To make the hook reachable, Cursor and Statement get a reference to the manager. In Statement::run the bind step moves inside the try, so a bind error is counted too.

Some statements cannot run inside a transaction. Journal mode, query_only, cache size and WAL checkpoints all have this limit, and the removed execute was probably how callers ran them. I'll add set_pragma for single "PRAGMA name = value" texts and checkpoint for a passive WAL checkpoint, which returns busy and frame counts. Both refuse with no value when unit_depth_ is above zero and keep the failure like everything else, and set_pragma also refuses texts that are not one PRAGMA. That is narrower than bringing back a general execute, and it keeps the rule that any arbitrary statement goes through a unit.

Other code has to follow. Every caller of the removed operations moves into a unit. Every entry point that used to rely on the printout now has to read last_failure and tell the user. The console include goes away from the implementation, and the comments on set_reference_checks, close_unit and abandon_unit change from "printed" to "kept". The unit header also has to say plainly that a caught failure still prevents the commit.

Tests should pin down five things. First, a write unit whose function catches a failed statement and then returns normally yields no value and stores none of its earlier changes. Second, a failure inside a savepoint or nested unit is reported there, while the outer unit still commits its own work. Third, set_pragma and checkpoint return no value inside a unit and for a multi-statement text. Fourth, last_failure carries the message after a missing path or a bad statement. Fifth, none of this writes anything to standard output.